In the Legs dialog, the table is too narrow for its contents. The full UTC time, such as 2026-12-07T19:30:00Z, gets cut off next to the course and speed columns. The table should open wide enough to show the whole time and both numbers legibly.

Right now the table stretches the time column and sets its minimum width to 44 widths of the digit '0'. The course and speed columns keep their default section widths. A full ISO time string with dashes, colons and letters is probably wider than that budget suggests. After the two default-width columns take their share, the stretched time column is left too narrow and elides.

I'll keep the time column stretching, and size the course and speed columns to their contents so they take only what their headers and values need. I'll base the minimum width on the real advance of a sample time string, plus 30 digit widths for the other two columns and margins. That tracks the font instead of guessing a character count, and it copes with proportional fonts. A test that grabs the dialog as it opens, with a leg filled in, should show the complete timestamp unclipped.